Source files across the project, this test file among them, no longer match what the code formatter produces under its current settings. Many lines run past the column limit, and some have stray alignment, such as a trailing comment with an extra space before it. As a result, every formatter run rewrites unrelated lines. Real changes get buried in whitespace noise, and any format check fails. I want this file, and the others, to be exactly what the formatter emits, with no change in behaviour and no change to what the tests check.

The table of cases in the SelectChangedPerSender test is written compactly. Each entry has four fields: a name, a list of per-option attributes, a lambda that acts on the Options fixture, and the expected state string such as "B 1,1,0". These are packed two or three to a line and break wherever they happened to fit. Several of those lines are longer than the formatter's current limit allows. Further down, in MovingToAnotherWindowLeavesTheOldGroup, the comment after EXPECT_TRUE(moved->IsSelected()) has three spaces before the slashes, which is probably left over from aligning it with the comment on the line above. The formatter puts two spaces before a trailing comment.

The cause is a mismatch between the committed text and the formatter, not a bug. The same drift shows up elsewhere: in COptionUI::DeselectOthers, in CButtonUI's BindTriggerTabSel and DrawUsable, in the HtmlLayout constructor initialiser list, and in the fuzzer's kStyles table and DrawHtmlText call. All of them have lines past the limit or initialisers bunched together. So the fix belongs to the whole tree at once, not to this file alone.

I will not hand-wrap each case to look tidy. I will let the formatter decide. When a braced initialiser for a Case does not fit on one line, the formatter puts every element on its own line. That gives each case four lines: name, attribute list, lambda and expected string. The existing multi-line lambda in "a deleted option leaves its group" already follows that shape, so the whole table becomes uniform. Hand-tuning some other layout would only be undone on the next run, which defeats the purpose. Turning formatting off around the table would leave a special region that reviewers must treat differently, and nothing here justifies that.

The things to watch are the ones that must not move. The lambdas use the comma operator, as in o.Click(0), o.Click(0), o.Click(0). Reflowing must keep those exact sequences and their order, because the expected counts like "A 3,0" or "BD 1,1,1,1" depend on how many clicks happen and in what order. The attribute strings built from group plus L" selected=\"true\"" and L" enabled=\"false\"" must survive byte for byte, and so must the SCOPED_TRACE names, since failures are reported by them. Comments inside the deleted-option lambda, such as the one noting that C is now second, stay attached to their statements.

Beyond this file, the same formatter pass has to run over the option, button and HTML layout sources and the fuzz target, so that the tree is consistent. Otherwise the next person to touch them inherits the noise. I should glance at each rewrap in those files too. One example is the ternary in the painting loop that computes imageTop. Another is the split argument list to TextOutW. In each, only whitespace should move.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suite still compiles and passes unchanged, with every case in the table still reached under its trace name. The other check is that running the formatter again over these files yields no further edits. That second property is the real goal, since it keeps later changes free of unrelated reflow.